The scene projection pass needs to know, before it handles any units, whether units are drawn at all at the current zoom and options. Today that rule lives only inside the units layer's per-unit drawing test. Other code can't ask it without repeating the condition, and copies could drift apart.

In TUnitsLayer::Draw the frame-wide part of the "not drawn" test is written inline: f.Scale < 3 or !f.Opt.ShowUnits. It sits next to the per-unit checks, FailsNeighborhood and the p <= 32 ownership rule. The painter's ProjectScene is being restructured to gather and project objects in batches, and it wants one upfront answer for units, as it already has for regions, points and markers. I'll pull the frame-wide condition into a static TUnitsLayer::AnyDrawn(const TMapFrame&) that returns f.Scale >= 3 && f.Opt.ShowUnits. I'll declare it in the header and have Draw call its negation. That way the painter and the layer share one rule instead of a duplicated literal.

The per-unit tests stay in Draw, because they depend on the unit. Units that aren't drawn still get SX and SY set to kProjectionFailed, so picking behaves as before. A test should pin down the boundaries: scale 2 versus 3, and ShowUnits false. In both off cases Draw still marks the unit as failed.